Neither the master key nor the invulnerability cheat code can be set from the main INI today. The game's chat filtering and cheat entry compare against them, so an installation should be able to choose its own values and fall back to the built-in defaults when none are given.

Right now `Configuracion::Leer` reads `Trucos.Invulnerable` and `Trucos.NumVidas` (clamped to 1–249), then moves on to the fonts. Nothing fills `ClaveMaestra` or `Trucos.CodigoInvulnerable`, so both always keep their compiled-in defaults, `kDefaultGameMasterKey` and `kDefaultInvulnerableCode`. They are no longer idle. `Juego::AnyadirLineaConsola` still shows a line while the chat view is off if `CoincideConClave` matches the upper-cased sender name against `Config.ClaveMaestra`. The key handling checks a typed code against the invulnerability digest. So whatever the INI says has to reach these fields.

Both values are digests, so I would rather not read them with a bare `ini.ReadString`. I'll use the helpers in `common/MasterKey.h`: `ReadMasterKey` for the master key and `ReadDigestSetting` for the code under `kTrucos`. That keeps the reading consistent with any other place the master key is read. The helpers probably also handle a blank or malformed entry by keeping the default. I'll read both next to the other cheat keys. A test should pin down that a missing key leaves each field at its default, and that a given value is picked up.